On Windows the game reads its command (TEST, REPLAY, RECORD) from the raw command text so that quoted names keep their spaces. But when another program launches the game with an argument list, it writes something like REPLAY 000 without quotes, and the name comes out empty, so the replay or stage file is not found. Unquoted names should work on Windows as they do on POSIX.

Today ArgumentsOfThisProcess on Windows hands CommandTextAfterProgramName's result straight to ParseCommandLine. That scanner keeps quoted names exactly as typed, but an unquoted name is left empty, so the resulting fileName is just the extension. The words Windows itself split off, which are already stored in arguments.words, go unused for the command. On POSIX, ParseArguments reads those split words and handles REPLAY 000 fine.

I won't teach the scanner to read bare words, because that risks changing how quoted or comma-separated text like TEST,"x",3 is read. Instead I'll add a small wrapper that scans first and, only when fileName equals extension, falls back to ParseArguments over the words. An explicitly empty quoted name ("TEST \"\"") also takes the fallback, but the words then hold an empty string, so the result is still ".hzs". A bare REPLAY gives ".hzr" either way. The header, the call site and the ProcessArguments comment need updating. A table test should cover quoted names with spaces, the comma form, REPLAY 000 giving 000.hzr with stage 0, an unquoted TEST with a stage, the empty quoted name, and a bare command.